Printing from a rich-text box has no test proving that it hands the print job everything it should: the document title, the box's lines in order, and its border width as the page margin. The scripted test environment should capture and check all three, so that printed output cannot silently lose its margin or content.

The modal test suite already drives dialogs through a scripted environment; for example, it reads back the colour chosen in a colour dialog. Whether TRichEdit::Print sends the lines, the title and the border to the print job is probably not checked anywhere. The program relies on BorderWidth as the page margin, so a mistake there would only show up on paper. I am adding a test that builds a TForm with a TRichEdit on it, adds two Czech lines with diacritics ("první řádek", "druhý"), sets BorderWidth to 60 and prints with the title "Lipoveta".

The test should pin down four things. Exactly one print job is recorded. Its title matches. Its margin is 60. Its lines match the two added lines in order, byte for byte, so UTF-8 text passes through unchanged. If script.printed() does not yet keep the title, margin and lines for each job, the scripting layer needs to keep them. TRichEdit::Print may also need to forward BorderWidth rather than a fixed margin; I still need to check that.